The receipt printer emulator only knows 80 mm paper, so anyone testing a 58 mm printer sees receipts at the wrong width. Let the user choose 80 mm or 58 mm paper from the command line and from the panel, and reject any other width clearly.

Today the run options take --paper-length and --cjk but have no way to set the paper's width, so every receipt is probably laid out at the 80 mm width. I want a --paper option that accepts exactly 80 or 58. Anything else, such as 57 or "58mm" with a unit, is refused with "bad --paper 57: expected 80 or 58, the paper's width in millimetres". That follows the same "bad --option value: expected …" form most of the other refusals use. I add the width only as an option and keep the length as it is, and I allow just the two widths, not any number of millimetres. Printers come in those two widths, and an arbitrary width would leave the dot count at print resolution undefined.

The refused_data table in this run-options test needs a row for 57 mm, ending in "a.dmo" like its neighbours so the refusal is about --paper alone. The simulator's option parser needs the same check and message, and it should reject "58mm". The panel needs a paper-width box that defaults to 80 mm and keeps the user's choice. At 58 mm a receipt should draw 384 dots wide.